The render summary gives peak and RMS but does not say whether the plug-in's output clipped. A peak at 0 dBFS could mean one touch or a long stretch of clipped samples. The summary should report how many samples hit full scale and what share of all samples that is, so users can tell when the output is distorted.

Right now printSummary prints peak, RMS, a warning when samples are not finite, and timing. Peak alone cannot separate a single sample at full scale from sustained clipping. SignalStats is getting a fullScale() count covering both channels, so the summary can print it. I want the line only when the count is above zero, the same way the non-finite warning only appears when there is something to report. That way clean renders keep their current output. The percentage divides by 2 × frames() because the count covers both channels. Since the count is positive only if samples were added, frames() should be nonzero and the division is fine. I print the count with PRId64 to match the other counters.

A test should check that a render with no samples at full scale prints no clipped line. It should also check that a render with a known number of full-scale samples prints that count and the right percentage over both channels. The exact threshold that counts as "full scale" lives in SignalStats::add and still needs a look to make sure it matches the wording in the summary.